The HTML ad view controller falls short of the expanded-page controller in three ways. An ad page shown inline never hears the device turn. The page's dismiss request does nothing for a banner whose expanded page is open. It also only records an exit code for slot types 5 and 6, without actually closing the interstitial, and tablet-size ads (1024×768 either way) are not treated as interstitials. Touches are captured even for ads that have no click-through URL. The wanted outcome is that orientation reaches the page, dismiss closes the right thing, and touches are tracked only when there is somewhere to go.

Today bridgeDismissAd looks at the slot type. For 5 or 6 it sets kMMAdExit to Dismissed on the mutable event and stops there. It never closes the interstitial, and for any other ad it does nothing, even though a banner may have an expanded modal open. The controller has no viewDidLoad of its own, so nothing subscribes to orientation changes, and touch capture is never turned off. MMModalAdViewController already maps the device orientation to an angle inline. I want the same mapping for the HTML controller, so I'll move it into MMJSBridge as sendDeviceOrientation and have both controllers call that, instead of copying the switch. That keeps one place where face up, face down and unknown are skipped.

In viewDidLoad I call the base first. Then I observe kDeviceOrientationDidChangeNotification, keeping the Observation as a member so it goes away with the controller. If there is no ad or no clickThroughURLString, I call disableTouchCapture. For dismiss, a tablet-size ad (1024×768 or 768×1024) counts as an interstitial alongside slot types 5 and 6. Those close through adView()->dismissInterstitial() and get exit code Dismissed. Everything else asks modalAdVC(), if there is one, to dismiss its expanded page. A missing ad returns early.

The tests should pin several things. The page's Device.Orientation.angle should follow the notifications for orientations 1 through 4. Face up and face down should leave the previous angle in place. The exit code should be 3 for interstitials and tablet sizes and 2 for a plain banner. A banner's own dismiss should close its expanded page while the banner stays, with the exit code that results from the modal closing. Touch-tracking entries should exist only when a click-through URL is set.